Paging through the results of an archive search is slower than it needs to be: every page repeats the whole search (finding, rechecking and counting the hits) even when only the page number changed. I want the hits of a search reused for its other pages. The count and the page contents must still always match the archive as it is now. That holds when another connection stores a message meanwhile and when the searching connection itself deletes one. A new search should always read the archive again.

Today `archivePage` rebuilds everything on each call. For index-served terms, `indexedPage` refills `temp.archive_hits` from the FTS match, thins it with LIKE, counts it and cuts the page. Terms under three characters go through LIKE, probably scanning just as often. Turning from page 1 to page 4 repeats all of that work. My plan is for the connection to keep the last search's hits numbered in a temp table, `temp.archive_order`, together with the term, the total and the database's `data_version` at the time they were read. A later page of the same term can then cut straight from that table.

Staleness is the hard part. SQLite's `data_version` moves only when other connections commit, so it catches stores made elsewhere but not this connection's own writes. Because of that, every write path here has to drop the kept search: `exec`, `storeMessage`, and probably anything else that writes, including `deleteMessage`, which I should check. Checking `MAX(KeyMessaggio)` instead would miss deletes, and a time limit would be wrong in both directions. I'll also add `forgetSearch`, so that `ArchiveLoader::request` can pass `newSearch` and the messaggi view can ask for fresh hits when the user starts a search rather than paging.

The test should run both kinds of term, "ok" (LIKE) and "stato" (index). It stores 28 messages and checks that a page size of 7 gives 4 pages. Next, another connection stores message 500; the searching connection must then see 5 pages with 500 first. After that, the searching connection deletes that first row, and page 4 must again be a full 7 rows out of 4 pages. Finally, with nothing changed, repeated first pages must agree and start at 28.